A server can report any content length it likes. If it claims something absurd, such as an exabyte, the download manager tries to build a plan for it with one task per MiB and runs out of memory before ever finding out the disk can't hold the file. Such a size should be refused up front with EC_FILE_OPEN. Nothing should be requested, no task file should be written and the target should be left empty.

Today, generateDownloadTask probes the size, stores it in ContentLength and calls makePlan straight away. That plan allocates one task per MiB, so a lying server can make us allocate without limit. The only thing that would stop it is the later attempt to size the target file, and that comes too late because the plan's memory is already spent. I want the check before makePlan. I'll compare the claimed size with the free space on the target's volume, minus whatever the target file already holds, since resuming reuses those bytes. I could cap the size with a constant instead, but any constant is arbitrary, while the volume's real free space is the limit that actually matters.

For this I need a platform freeSpace that returns an optional. It is empty when the volume can't be asked, and in that case I let the download go ahead and let the sizing step report the problem. The target usually doesn't exist yet, so the POSIX backend (statvfs) walks up to the nearest existing folder on ENOENT, and the Windows backend (GetDiskFreeSpaceExW) trims back toward the drive root. Both clamp the result to INT64_MAX. fileSize can be negative for a missing file, so I treat that as zero. The test should claim 2^60 bytes and check four things: the result is EC_FILE_OPEN, no ranged requests were made, no task file exists, and the target is empty.